The command-line layer has its own private UTF-8 validity check. It walks the input with a contracts-level decoder and is used to vet text, id and enum arguments and the program name taken from argv[0]. Having a separate check means the CLI could accept or reject different bytes than the rest of keelstone does. The CLI should judge UTF-8 exactly the way keelstone's JSON layer does.

Today `is_utf8` is declared in the values header and defined in the values source file. It loops over the string, calling `keelstone::contracts::decode_utf8` at each position, and fails on the first invalid code point. The templated `parse_id_arg` and `parse_enum` use it, as do `parse_text` and the `program_name` fallback, which returns `kProgramName` when the argv[0] filename is empty or not valid UTF-8. I would rather not wrap the shared routine in a thin helper that keeps the old name. I want to delete `is_utf8` entirely and call `keelstone::json::is_valid_utf8` directly at each site. That leaves a single definition of validity, and no local alias that could drift later.

Everything else can stay as it is: the empty string still counts as valid, every refusal still carries `ArgError::Kind::kInvalidUtf8` with `kInvalidUtf8Message`, and the program-name fallback behaves the same. The values source file no longer needs the contracts text header. It and the program-name source both need the JSON utf8 header. I should grep for any other callers of `is_utf8` that would now fail to compile. The two validators may differ on surrogates, overlong encodings or code points above U+10FFFF, so tests should feed those byte sequences, plus a truncated trailing sequence, to text, id and enum arguments and check for kInvalidUtf8. They should also confirm that ordinary multibyte text still passes unchanged.